The batch encoding tests never cover a batch that holds no texts at all. A batch of zero texts should come back empty whatever thread count is asked for (0, 1 or several). That means no texts, no ids, and an offsets list holding just 0. Without a test, a change to how work is split across threads could break this quietly. The test also has to keep building now that the vocabulary's prefix index is reached through an accessor rather than a field.

Right now the test file covers the piecewise encoding, the lane walk against a single walk, identical ids across thread counts, and failures with cancellation. Nothing drives `quorvel::encode_batch` with a count of zero. Zero is the boundary where splitting work into lanes or threads is most likely to divide by nothing, index an empty range, or leave out the leading offset. I want the test to pin down three things for an empty batch: `text_count()` is 0, `total_ids()` is 0, and `offsets()` is exactly a vector holding the single value 0. I'll run it for thread counts 0, 1 and 7, so the default, the serial and the parallel paths are all exercised. The text callback returns "a" and should never be called. I'll put the thread count in the failure message so a failing case names itself.

Elsewhere the vocabulary's `prefix_index` is becoming an accessor, `prefix_index()`. So `test_lanes_like_one_walk` has to call it, and other tests change the same way. A tiny two-token BPE vocabulary is enough here, since no text ever reaches it. I'll register the new test in `main` before the failure test, so it runs with the rest.